When the caliper's sessions are restarted or the plug-in is re-initialised, whatever the old tools drew stays in the view's image. The next session then starts from a picture that already has stale drawings in it. A grey image also keeps those marks. Discarded tools should leave nothing behind, and the report pages should not list them.

Today a session only has Push, which copies the canvas (untouched pixels plus the caliper's drawing) into the view's RGBA image. Both Init and RestartSessions call DeleteAllSessions, which just drops the sessions, so the last pushed drawing stays in the document image. The fresh session built in RestartSessions then takes that image as its untouched base. The canvas already keeps m_untouched, so each session can write those pixels back before it goes. I'll give the session a PutBackUntouched that mirrors Push: it goes through the canvas's PutBackInto and does nothing when the image is no longer the RGBA copy of the session's size. I prefer this to a undo-pool pop, because another plug-in may have pushed its own undo points since Run.

Another plug-in may also have changed the image. For that case the session should expose EraseDrawingFrom, which forwards to the canvas so that only the caliper's drawing is removed and the other plug-in's edit is kept. On the main side, a DiscardAllSessions puts every session's pixels back and then deletes the sessions. Init and RestartSessions use it, and RestartSessions afterwards rebuilds every report, so no rows for discarded tools remain. A test should draw a tool, restart, and check that the image equals its pre-drawing pixels, including after a grey source image. It should also check that an image of another size is left untouched.